The uncompress thread calls POSIX directly: raw descriptors, `unlink`/`unlinkat`, `mode_t` and `PATH_MAX`. That ties archive extraction to Linux and keeps it from building on other systems. Extraction should go through the platform layer and the folder helper while behaving as it does today.

Some entry names are valid in a zip but cannot exist on the target file system. Today such an entry fails with an unclear error. It should be logged plainly and passed over. The size estimate should leave it out, so progress still reaches the total. Entries of 4 GiB or more must keep getting their real sizes on every platform.

Today `UncompressThread` handles descriptors itself. `ExtractFolder::Open` returns an `int` folder, and `CreateFile(folder, …)` gives a descriptor that a `UniqueFd` wraps. A damaged file is removed with `::unlinkat(folder, …)` and a spent archive with `::unlink`. The link target is capped by `PATH_MAX`, and modes are `mode_t`. `FolderOf` splits paths on '/' locally. None of this builds without the POSIX headers.

My plan is to have `ExtractFolder` own the notion of a current folder. `Open` returns a bool and records which folder is active. Two new calls on that folder create a file and remove one: `OpenNewFile(name, mode)` and `RemoveFile(name)`. The thread then never holds a folder descriptor. I considered keeping the `int` folder and hiding only the syscalls, but that still leaks POSIX descriptors into this file. `FolderOf` moves to `ExtractFolder` so the path split is done by the platform-aware code. Removing the archive goes through `volume_join::Remove`. Modes become plain `unsigned`. The link limit becomes a local constant of 4096, still compared with `>=`.

There is an ownership edge in `ExtractFile`. The new file's descriptor is now a bare `int` with no `UniqueFd`, so the writer must take it at once. I call `writer_.Begin` right after looking for the entry's data, with size 0 when no data can be found. On that early-return path I call `writer_.End()` so the descriptor is closed and the file stays empty, as it does now. `WriteData` no longer takes the descriptor and no longer calls `Begin` itself. I still need to check that `End` on a zero-size begin leaves nothing half-done.

`OpenZip` gains an optional out-parameter for the stream minizip reads through. `Zip` now opens the archive itself from the volumes. `stream_` must be declared before `zip_`, or its default initializer would run after `OpenZip` sets it and erase it. `ReadEntry` takes the `Zip` and calls `RestoreStoredSizes` with that stream right after `unzGetCurrentFileInfo64`. The header comment now limits the 32-bit-only sizes to Linux, so minizip probably fills sizes differently elsewhere. The helper presumably puts the stored fields back so `ApplyZip64Field` works the same on every platform. The stream's `lastSet` position likely helps it find the central header just read. That still needs a look.

Names the system cannot hold get a check through `zip_name::SystemHolds`. In extraction, such an entry is logged under `kCreateFile` with `kWhyNameNotHeld` and counted as failed. The check runs before any folder is made, so no stray directories are left behind. `ExtractedSize` must apply the same test, or progress would stop short of the total.

Tests should pin down several cases:
- An entry with an unsupported method or an unreadable local header still leaves an empty file, and its descriptor is closed.
- A CRC mismatch or a full disk removes the file from the right folder when successive entries share or switch folders.
- An entry whose name the system cannot hold is logged, skipped, and left out of the size.
- A link target of 4096 bytes or more is refused.
- A ZIP64 entry over 4 GiB still gets its real sizes.
- `Zip` exposes a non-null stream after a successful open.